The conversion engine still stops mid-run to ask its caller things: the output name, whether an existing scene file may be replaced, and, through a per-record callback, whether to carry on. On the worker thread this means canned answers, a stop that travels as a thrown exception, and the window rewriting a "cancelled" result into "name taken" after the fact. The run should get everything it needs before it starts. It should still report progress and accept a stop request. A stopped run should come back as a real result, with nothing written and the listing and counter left as they were.

Today `ConversionRun` holds a `ConversionHost&` and calls it throughout. `chooseOutput` calls `askOutputName(m_request.listingName)` and then `replacesUnasked()`. If the scene file exists it also calls `confirmOverwrite`, and a No just returns false through `untouched()`. `writeFiles` calls `recordConverted(progress)` after every record, and `placeFiles` opens with `beforePlacing()`. On the worker the host has no real questions to ask. It replays the answers the window already collected, and it stops the run by throwing `RunStopped` through the engine. The window then catches that and sets its own `stopped` flag. The worker's host also declines any scene file that nobody asked about, and the window turns the resulting `Cancelled` into `NameTaken`. So the engine's report does not say what actually happened, and a stop produces no report at all.

I want the request to carry the answers: the output name, whether replacing an existing scene file is allowed, and an optional progress callback that returns whether to continue. `chooseOutput` then reads the name from the request. It ends the run on an empty name, which gives the same result as the old `listingName == ".xml"` test. If replacing is not allowed and the scene path exists, it sets the outcome to `NameTaken` itself. `placeFiles` keys on the request flag instead of `m_mayReplace`. When replacing is off it keeps using `commitNew`, so a file that shows up after the check still cannot be overwritten.

For stopping, I'll route every progress report through one helper. It returns true when there is no callback or the callback agrees. Otherwise it sets a new `Stopped` outcome and returns false. The progress struct becomes a member so it can be reported once more after writing and before placing, which takes the place of `beforePlacing`. In `writeFiles` a refusal returns straight out of the loop without calling `writer.finish()`. `run()` then skips placement and goes through `untouched()` when the outcome is `Stopped`.

I could have kept the host interface and only dropped the questions, or kept the exception. The interface alone would not solve the worker's problem, because it cannot answer questions mid-run. The exception unwinds past the report, so the caller never learns how far things got and has to track the stop on the side. A return value makes a stop a normal outcome, and the messages code can map `Stopped` to the run-cancelled text.

There are a few edge cases. A stopped run must look as if it never started. `untouched()` already restores the listing text, and for `Stopped` it also has to put back the request's `localIdCounter` and zero `primCount`, because both advance per record. The partially written output files are probably dropped when the `OutputFile` objects go out of scope, but that still needs a look. The constructor no longer copies `request.listingName` into the report, so the listing name for a failed-early run depends on `chooseOutput`. Outside this file, `ConversionRequest` gains the fields and `ConversionOutcome` gains `Stopped`. `runConversion` and the runner type lose the host parameter. `MainWindow` fills the request directly and drops `outputName`, `overwriteAgreed`, `stopped` and the `Cancelled` rewrite, and `startRun` changes signature. Fake hosts in tests probably go too.

Tests should cover several cases. A stop on the first record and a stop at the final pre-placement report should each return `Stopped`, with the original listing text, the request's counter, zero prims and no files at either path. An existing scene file without permission should give `NameTaken` and leave the file untouched, and with permission it should be replaced. An empty name and a "`..`" name should write nothing. A missing progress callback should run through to `Done`.